The GET paths in NetworkManager each build their query string from the parameter map with their own copy of the same loop. The authenticated and unauthenticated GET should attach parameters the same way, and that behaviour should be written once so the two cannot drift apart. What each request sends must not change. A non-empty map still replaces any query already in the path, in ascending key order, and an empty map leaves the URL as it is.

Right now sendAuthenticatedRequestGet and sendRequestGet each contain the same block. If params is non-empty, it walks the QMap from cbegin to cend, adds each key/value with addQueryItem into a fresh QUrlQuery, and calls setQuery on the request URL. The only difference is the surrounding context: the authenticated path does this after its token check, and the plain one does it right after serviceUrl. The duplication is small, but any fix to one copy has to be remembered in the other.

I'll pull the loop into a file-local helper in the existing anonymous namespace, next to the other constants. It takes the QUrl by reference and the map by const reference, and both call sites become one call. I'm keeping it out of NetworkManager's interface because it needs no member state, and a free function in the unnamed namespace keeps it private to this file. I'm also not merging new parameters with an existing query. Since setQuery is called with a fresh QUrlQuery, a non-empty map replaces whatever query the path carried, and changing that would be a behaviour change. I'll write that in a short comment above the helper, along with the fact that QMap iteration gives ascending key order.

Edge cases to keep: an empty map must return early and leave any query already in the path untouched. A test should check both GET paths with an empty map, with a map that overrides a query in the path, and with several keys, to confirm the ascending-key ordering.